The local test HTTP server can only return bodies it already holds in memory, and it always sends a Content-Length. Tests that need very large downloads, or bodies whose size the client learns only when the connection closes, cannot be written without bloating memory.

Today a Route carries its whole body as a QByteArray. The answer always writes Content-Length from body.size(), then sends the body, optionally cut after some bytes or sent in chunks. To test a multi-gigabyte download I would have to allocate that much, which is not practical. A length-less response is also impossible. I add a generated size and a flag for whether to announce the length, with a static constructor next to ok and the cutAfter helper. I use a sized route rather than a larger body or a streaming callback because the size is all the server needs to know.

In the server, generated bodies are written from one fixed 64 KiB block. The socket is refilled on bytesWritten while bytesToWrite stays under four blocks, so memory stays bounded. The server disconnects once everything has drained. Without a length, that close is what ends the body. Tests should check the exact byte count the client receives in both modes.